Batch export fails for xml, html, md/markdown, rtf, vcf/vcard, xlsx/xls and ods. Each of these formats returns a "not built yet" failure, while csv, txt, json, sql, dbf, parquet, feather and pdf work. Users need these formats to produce real output files in batch runs, the same as the interactive export.

Today run_format_pass sends Xml, Html, Markdown, Rtf, Vcard, Xlsx and Ods to not_built_yet. That helper turns batch_texts::format_not_built_yet into a failing Status. I'm giving each of those formats its own writer function and declaring them all in this header next to write_json_batch and write_sql_batch, each with a one-line comment naming its identifiers and its source file. The dispatch then calls them directly, and not_built_yet goes away because nothing uses it any more. For xlsx I'll reuse XlsxStreamWriter rather than write a second workbook writer. Its create() does its own atomic rename, but the batch run already writes to a temporary output path that it moves into place itself. So the writer needs a create_at that writes straight to run.output_path() and skips the rename, which means output_ has to become optional.

There are edge cases to handle. Rows can have fewer style entries than cells, or no style row at all, so each missing style falls back to a null style. Integers are written as numbers. Tests should pin down three things: each identifier produces a file instead of the old failure, xlsx cells keep their types and per-cell formats, and a refused cell or a failed save leaves no output.